Several verifier source files each define their own accessor for a file-private, leaked bookkeeping table, and every one of them is called `Table()`. The IRP verifier is one of them; the remove-lock, MDL and process code do the same. With identical names, a search, a stack trace or a breakpoint on `Table` cannot tell which table is meant. Combining these sources into one translation unit would probably also collide on the name. Each accessor should have a name that says which records it holds. Behaviour, locking and lifetime must stay exactly as they are.

In this file, `IrpTable& Table()` returns a heap-allocated `IrpTable` that is never destroyed, because threads may still complete IRPs at exit. Every verifier entry point takes that reference and holds `t.Lock` while it reads or writes `Live`, `Freed` or `NextSerial`. The entry points are `IrpVerifierInit`, `IrpVerifierCheckLive`, `IrpVerifierFree`, the enter and leave dispatch hooks, `IrpVerifierLocationCompleted`, `IrpVerifierStartCompletion` and `IrpVerifierSetFullyCompleted`. The remove-lock, MDL and process files follow the same pattern. Each has a leaked singleton with a "never destroyed" comment, and each one's accessor is also named `Table()`.

Nothing is functionally broken. The trouble is the shared name. When I read a fault trace or grep for callers, `Table` could be any of four tables. If these files are ever built together as one translation unit, identical free functions with different return types would probably clash, depending on how each is scoped. I still need to check whether they sit in anonymous namespaces. Either way, a distinct name costs nothing and removes the ambiguity.

I'm choosing names that say what each table holds: `IrpRecords` here, `RemoveLockTags` for the per-lock tag counts, `MdlRecords` for MDL state, and `ProcessRecords` for the process and file bookkeeping. I considered wrapping each file's accessor in its own namespace instead. That would still leave `Table` in traces and searches. Renaming the struct types alone wouldn't help either, because they already differ and the function name is the ambiguous part. The static-pointer leak and its comment stay untouched, since exit-time completions still depend on the table outliving static destruction.

The rename has to reach every call site, including ones that are easy to miss. In this file, `IrpVerifierStartCompletion` takes the reference inside a nested block. In the process file, the lambda passed to `WaitUntil` in `CloseUserFileHandle` calls the accessor directly. `WaitUntil` itself and the remove-lock timeout path inside `IoReleaseRemoveLockAndWait` also call it. A missed call site would fail to compile, not misbehave, so the compiler catches those. I should also grep the rest of the project for any other file-local `Table()` and give it the same treatment.

No behaviour changes, so a test has little to pin down beyond the existing suite still passing. IRP lifetime, remove-lock tag and MDL mapping faults should be reported exactly as before. If the project has or gains a unity-build configuration, building these files together would confirm the names no longer collide.